When the agent stops while its event store keeps refusing writes (a full disk, say), the events it still holds are dropped. An error line says how many, and then they are gone. The next start has no record of that loss, so the gap never shows up in the audit trail. The agent's own start event is lost the same way. What is wanted: the count, the time span and the store's error for what a stop could not write survive until the next start, so that start can record it. A stop that lost nothing should leave no trace behind.

Today, stopping a `PipelineLoop` whose store refuses writes logs "event store write failed; batch dropped" along with the event count, and nothing else happens. The refused-store tests already check that line. The start-up side is gaining a counterpart that reads a kept loss from a file next to the database, merges it into `pipeline.lost` and marks `loss_kept`. It gets the file's path through `kept_loss_path` and sets it on `SecurityPipeline::kept_loss_file`. The stop side is what I need to pin down here: whatever is still refused at stop, including the agent's own start event, should be written to that file with `count`, `first`, `last` and `error`.

I prefer keeping the loss in a small file beside the store over retrying harder at stop. The store is exactly the thing that is failing. A file whose room is set aside in advance (`reserve_room_for_loss` is called when the loss is taken over) has a better chance of getting written while the disk is full. Stop should also log, at INFO, that the count was kept and how many events that is, so an administrator knows the loss is not silently gone.

The test uses the failing VFS in full-disk mode. It sends three process events at ten, nine and eight minutes before `kTestNow`, iterates once and stops under a log capture. At that point the store should have no events. The kept record should hold four events: the three sent plus the start event. `first` should be the earliest send time and `last` should be `kTestNow`, which is probably the start event's time. The error should be SQLite's "database or disk is full" text, and the INFO line should appear exactly once with events=4.

The opposite case matters too. If the file were written on every stop, the next start would report a phantom loss. So I remove the file, switch the VFS back to working writes and build a fresh `SecurityPipeline` on the same database with `kept_loss_file` set. A start followed by a stop with nothing lost should leave no file. That pipeline is built directly, without the start-up takeover, so the test exercises only the stop side.